The game data has been reorganised: the world settings now sit under the game context instead of directly under the framework, and the level script no longer opens the scene's door itself. The data tests still expect the old layout and behaviour and need to match the current data.

Two expectations in the data tests are out of date. LevelScriptsCallGameFunctionsOnObjectsOfTheirLocation counts the script's references to objects of its own location and wants 3: the lantern shown, the lantern's remark, and the door opened. The script probably no longer opens the door, so only the two lantern references remain and the test should expect 2. The lower bound of at least 12 calls stays as it is. I keep the exact count rather than loosening it to a range, so that an accidental extra or missing reference still fails the test. I also update the comment so it no longer mentions the door.

TheGameKeepsItsProportionsOnScreensOfAnotherShape builds WorldProjection from EasySettings at framework/GameWorld. That node is now nested as framework/GameContext/GameWorld, so I point the test there. Reading the old path would likely give no settings, or the wrong ones. The screen-to-shown cases stay unchanged, which pins down that only the location of the settings moved, not their values. The playthrough tests need matching updates: the harbour's starred parrot is now found too, and the second-player sequence now opens the boxes.